Refilling the roster list is slow. After every refill the columns widen to fit their contents, so a thousand rows across eight columns are measured again. Repeated texts such as weights, clubs and statuses are laid out afresh each time. Refills should be fast, and the column widths must stay exactly as they are now, including after the font changes.

RosterListView is a QTableView that uses the default delegate. Each refill ends with the columns sized to their contents, which asks the delegate for the sizeHint of every cell. That means a full text layout per cell, even though most texts repeat down a column: the same weight, club or status over and over. I plan to install a QStyledItemDelegate subclass in the view's constructor. It keeps one QHash per column, holding the size for each display text, and it measures only the texts it has not met before. A size depends on the font, so I store the font the sizes were measured in. When option.font differs from it, I clear every table. Columns outside the eight tables go straight to the base class. Each table also gets a large size bound and is cleared when it reaches it, as a safeguard against unbounded growth.

The risk is returning a stale size. A test should compare the view's delegate against a plain QStyledItemDelegate on every cell of a long row and a short row, at a small font and then a larger one. That shows the cached sizes match the plain delegate in both fonts, and that a font change does not leave the columns too narrow.